Dragging cells in the animation editor's frame view works, but the whole drag lives inside the form as loose member state. That state is the dragging flag, the moved flag, the two axes and the cell backup. None of it can be checked without a running widget. I want the drag behaviour covered by the animation rules tests, as the stepping rules already are. That covers moving one cell or all of them, keeping the cell within reach, and cancelling to restore the frame. It also covers reporting correctly whether the frame actually changed.

At present `ViewPressed` places a cell when nothing is selected and the point is within reach. It then sets `dragging_`, backs up the frame's cells into `dragBackup_` and seeds `dragX_`/`dragY_` from the selected cell. `ViewMoved` steps both axes with `StepDragAxis` and snaps the cell. With Shift held it also shifts every other cell, then sets `dragMoved_`. A right press restores the backup and calls `DoModified` if `dragMoved_` is set. That flag mixes "the press placed a cell" with "the pointer moved a cell". The backup is taken after placement, so a cancel keeps the placed cell, yet the flag also fires for a pure move that the cancel has just undone.

I will move this into a small class, `TCellDrag`, next to `StepDragAxis`. It keeps `placed_` and `moved_` apart. `End` reports placed or moved. `Cancel` restores the backup and reports only `placed_`, because that change survives the cancel. The form then calls `DoModified` when `Cancel` says so, and otherwise just repaints. `Start` with cell index -1 must leave `Move` inert and `End` false. `DoModified` should end a running drag, because an outside change makes the backup stale. `SelectFrame` ends the drag rather than cancelling it. `LoadControls` ends it too. The header loses the old members.

The test should pin down several things. A move smaller than half a grid step does nothing. With `all`, the other cell shifts by the same snapped delta. Without the grid the steps are one pixel and other cells stay put. A distant pointer is held within reach. Cancel restores positions and pattern order and returns false for a drag that did not place a cell. A press that placed a cell counts as a change even with no movement, and a press beside every cell drags nothing.